The generator can only play the tone as one channel, so there is no way to drive a strobe light in step with the tone. I want the strobe's pulses to play on a second channel beside the tone whenever the strobe is switched on. The wave format must then ask the device for two channels, and it must follow a change of the strobe setting right away, so that the next start asks for what it will really play. When the chosen device refuses the format, the message should say that two channels (tone and strobe) are being asked for.

Today `SetWaveFormat` checks the rate typed into `Text15`: it must be a whole number above zero. It then builds a `WAVEFORMATEX` inline: 16-bit PCM, `nChannels` fixed at 1, `nAvgBytesPerSec` taken from `rate * 16 / 8`, and `nBlockAlign` from `16 * 1 / 8.0`. It stores the rate and the format in `state_`. `Combo1_Click` then sends that format to the chosen device with `WAVE_FORMAT_QUERY` and sets `Label1` to say whether the device supports it. The channel count is hard-wired in one place, and nothing else can rebuild the format.

The strobe needs a second channel, so the format must depend on whether `strobe_.mode` is off. Several callers need the same format: the rate entry, the strobe setting, the start-time check that asks the device about two channels, and the start itself when the run's plan is on. So I move the building into a static `WaveFormatFor(rate, channels)`. It keeps the 16-bit layout and scales the byte count and `nBlockAlign` by `channels`. Copying the block into each caller would let them drift apart. `SetWaveFormat` keeps its validation and only picks 2 or 1 from the strobe mode.

The strobe can be switched after the rate was chosen, so the new setter has to rebuild `state_.WaveFormat` straight away. If no rate has been set yet (`SampleRate <= 0`), there is nothing to rebuild, and the next `SetWaveFormat` will pick up the mode anyway. Doubling the channels doubles `rate * 16 * channels`, and `forms::ToLong` probably raises when that overflows. A setter should not throw for that. I catch `forms::RuntimeError` there and log it under `lcGenerator()`. The start's own strobe check calls `WaveFormatFor` again and refuses such a rate with the failure text, so the user still hears about it at start.

On the device label, a refusal of a two-channel format may only mean the device won't take the second channel. When the query fails and `nChannels == 2`, I add a note naming the two channels, so the user knows to try without the strobe. With two channels `nBlockAlign` becomes 4. That means `BufferLengthFor` must now count one channel's bytes for the tone buffers and check the interleaved length against the limit. The header needs the declarations, and buffer queueing has to interleave the pulses. Those changes sit in the other files.

A test should pin down four things. First, `WaveFormatFor(rate, 1)` gives the same values the old inline code did. Second, `WaveFormatFor(rate, 2)` gives 2 channels, a block align of 4, and `rate * 4` bytes per second. Third, switching the strobe after a rate is set updates `state_.WaveFormat`, while doing it before any rate leaves the rate unset. Fourth, a refused two-channel query puts the extra note on `Label1`, and a refused one-channel query does not.